Some labels whose text is the information itself are given a fixed accessible name, such as "Help" or "Engine version and copyright". Screen readers then announce that fixed name in place of the text the label actually shows, and they stay silent when that text changes. These labels should be read out by their current text, with their purpose given only as a description.

Today `HelpLabel` and `MakeAboutPanel` pass their labels to `Describe`. It sets an explicit accessible name, "Help" for the help text and "Engine version and copyright" for the copyright line, and a description where one is given. An explicit name overrides the label's text. So assistive technology reads the fixed word and never the help lines or the version string. When the text updates, nothing new is announced, because the name does not change.

I'll add a small `DescribeByText(QLabel*, what)`. It clears the accessible name so Qt falls back to the label's text, and it puts `what` into the description. I fold the old name into that description so the purpose isn't lost. I considered reusing `Describe` with an empty name, but that only sets the name when it is non-empty, so it can't clear one. The new helper needs a declaration beside `Describe`. Two other callers, the status and main-window help labels, should switch to it too, and the log title should use it as well. A test should check that these labels report an empty accessibleName(), that their description carries the purpose, and, if the accessibility interface is used, that the text stands as the read-out name.